Several source files no longer match what the project's code formatter produces, so any formatting check flags them, and the next person to run the formatter gets unrelated whitespace churn mixed into their real work. In the pipe and request handling code, some statements are wrapped although they would fit on one line, others run past the line limit, and a nested conditional is aligned differently from the formatter's style. The same drift affects the cursor data code and a concurrency benchmark. Bring these files in line with the formatter's output without changing any behaviour.

The problem is layout only. In `read_answer`, the choice of `want` is a nested conditional: `small` picks the size of `reply_buf`, otherwise the remainder is capped at `1 << 30`. Its first operand is laid out differently from how the formatter aligns the later branches. A little further down, the `std::min<size_t>` call that computes `take` breaks its arguments across two lines. In `get_probe_reqs`, the `refuse_record` call is wrapped although it fits. In `member_of_my_group`, so is the `getgrgid_r` condition. Going the other way, the trace lines for "com0207" and "com0208" put the `u_trace_on(5)` test and the `PRINT` call on one line, and that line runs past the limit. These are the breaks the formatter would make under a limit of probably about 100 columns.

I will run the project's formatter rather than editing by hand. Hand-tuned wraps are exactly what put the files out of step in the first place. Reformatting whole files is not the answer either: if the untouched parts already match, a full-file run only moves the spots that have drifted. The conditional for `want` ends up with its operands lined up under the `?` columns of the nested branches. That looks odd, but it is what the tool produces, and fighting it would only bring the check back.

The same pass reaches two other places. In `get_cursor_data`, the `GetDataInto` call now fits on one line with `rc`. In `BM_UlvConcurrent`, the `for` header that reads the record from `fd` is too long and breaks after `ssize_t n;`. I will touch nothing else in those files.

I have to be careful that no logic moves along with the whitespace. The `if (u_trace_on(5))` statements have no braces. Splitting them keeps `PRINT` as the only guarded statement, and `continue` in `get_probe_reqs` stays outside the condition. The same holds in `sweep_dead_reply_pipes`, where the loop over `stalled` still follows on its own. In the benchmark, the read loop keeps its single-statement body `got += static_cast<size_t>(n);`. The conditions, casts, message ids and texts all stay exactly as they are.

There is no behaviour to test. What should hold afterwards is that the formatter's check reports nothing for these files, a second formatter run changes nothing, and the build and the existing tests pass unchanged. Comparing the object code before and after would confirm that only whitespace changed, if anyone doubts it.